The engine's sub-block processing and block rendering currently live on the block road. They work on the road's active-engine pointer, so an engine cannot render itself. The engine should become a self-contained unit that the road owns two of and renders once per block, each with its own settings. This keeps crossfades and dry/wet output per engine and makes the engine usable and testable on its own.

This header holds the per-block render context (EngineBlockContext), the ping-pong helpers and a declaration of makeStyleReverbParameters. That declaration is the only reason it includes the reverb model engine header. The context has a timeMs field for the delay reads, but the road will now resolve the delay time once per block into the engine's settings record, so the field goes. The engine's sub-block processing will also write the equal-power dry input and the wet gain itself. That needs the lanes in the context: two dry lanes and a wet lane, each null while the engine is not heard dry. The engine's settings record gets matching fields.

The style-reverb factory moves next to the reverb styles, since both engine sources include the reverb styles header, so this header can drop that declaration and the reverb model engine include. Anything that used makeStyleReverbParameters through this header needs to include the styles header instead; that still needs a look. The ping-pong helpers stay here unchanged. A test should check two things. First, that rendering through an engine with null lanes writes nothing to them. Second, that an engine heard dry fills both dry lanes and the wet lane for every sample of the block.